The dataset builder keeps its own copies of numbers the game already defines. These include the wall texture and pair counts, the base ID for sprite shapes, the end-of-level marker, the sound-list terminator, and bare KDAT resource IDs such as 129–149. They are written inline in the scenario and media writers and in their tests. If the game's tables change, the builder could quietly produce scenario files the game misreads. The builder, and the tests that check its output, should take these values from the same definitions the game uses so the two cannot drift apart.

At present the media header declares its own MEDIA_WALL_TEXTURES, MEDIA_WALL_PAIR_COUNT and MEDIA_SHAPE_ID_BASE. The scenario code returns LEVEL_END for an "end" reference and for the level after the last one. The sound list is terminated with SOUND_IDS_END. media_main_resources and scenario_resources push resources under literal IDs such as 129, 135, 137, 146 and 147. Each of these restates something the game's loader decides. Nothing checks that the builder's copy matches the game's, so an edit on one side only would go unnoticed until a file failed to load.

My plan is to delete the builder-side constants and include the game's own definitions instead. That means pulling in assets/game_tables.h and base/catalogue.h where needed, and adding state/level_view.h in the media header. I will use the game's names: WALL_TEXTURE_COUNT, WALL_PAIR_COUNT, SHAPE_BASE_ID, LEVEL_NONE, SOUND_LIST_END, and the named IDs such as SOUND_LIST_ID, LEVEL_TABLE_ID, TITLE_PICTURE_ID and REMAP_TABLE_ID. I prefer this to keeping the local constants and adding static_asserts against the game's values, because that would still leave two names for one fact. The local MEDIA_WALL_ID_FIRST/LAST and MEDIA_SHAPE_COUNT stay; they describe how the builder lays out its own resources, not values the game imposes.

I need to be careful with the numbering. The old literals map one-to-one onto names. For example, 132 gets the dimmed palette and becomes GAME_PALETTE_ID, and 134 gets the plain palette and becomes STARTUP_PALETTE_ID. Each replacement must land on the same number, or the output changes silently. link_levels compares resolve_reference results with < 0 to detect errors, so LEVEL_NONE has to keep the same non-negative value LEVEL_END had. I should check that in the header. The sound list step removes any stray terminator before appending one, which still holds with the renamed constant.

The tests should move to the same names. The scenario test should check that next and secret are LEVEL_NONE or a valid index. It should check that the sound list ends in SOUND_LIST_END and that every shape exists at SHAPE_BASE_ID + n. The compiled-folder test should confirm that the last level's exit reads back as LEVEL_NONE. The media test should loop over WALL_TEXTURE_COUNT. Its include of the packed-data header moves from assets/ to resources/, which I should confirm matches where that header now lives. The tests keep reading resources 135 and 146 by number, so they still pin down the on-disk layout independently of the names.